Call sites fetch text from the localized string table by spelling out the arithmetic "Language × 100 + n" with a bare number, like 52 or 7. Nothing says which message a number stands for, and a typo or a dropped language term quietly shows the wrong text or none at all. Lookups should name the message they want, and the language-block arithmetic should live in one place.

Right now TForm1::LoadString takes a raw int id and hands it to tavox::LoadString with the current language. Callers build the id themselves. FormActivate uses preferences.Language * 100 + 52 for the low-colour advice, and ChangeLanguage uses language * 100 + 7 for the setup label. The pages and the unpack form follow the same pattern with 13, 33, 40, 41, 60, 61 and 62. Each caller repeats the offset rule, and the magic numbers carry no meaning. I'll give the table's used entries a scoped enum whose values are those n. TextId will compute Language × 100 + n, and there will be StringId overloads of LoadString and LoadSpecial. TForm1::LoadString then takes a StringId and passes preferences.Language through. The int overloads stay, because tests and the never-chosen path still speak in raw ids.

Language 10 needs care. The int LoadString's header says a never-chosen caller asks for 1000 + n and gets the Czech 100 + n, and the StringId path must keep that. Because the member function now takes only StringId, every raw-int caller, including the unpack form, has to switch over.

A test should check several things. TextId(kRomanian, HotshotsPage) should be 381. A Turkish and a never-chosen lookup should return the right bytes. LoadSpecial with a name should substitute "%1". The existing coverage loops should iterate the enum, and Romanian's empty VyrnisteNote should stay an explicit exception.